Typing into the card filter of a very large list is slower than the search itself warrants. Every keystroke produces new multi-megabyte arrays of list positions and picked cards, and the first write to each fresh page costs a page fault. On a virtual machine one common letter passing about 700,000 titles spends roughly 7 ms on faults alone, which is more than the search takes. Keystrokes on large lists should reach memory-speed writes. Lists already handed out must keep their cards, and the memory kept between keystrokes should stay near what one keystroke needs at its peak.

Today `search` splits a large list into one piece per worker. Each piece fills its own vector, reserved at a quarter of its span and grown as needed, and the pieces are then concatenated into `passed`. `hand` allocates a new `picks` vector of n entries for every filtered list. `Apply` wraps the hits in a fresh `make_shared` vector. So each keystroke maps new blocks of a few megabytes. The allocator keeps blocks that large apart, so every page faults on first write. That fault cost, not the matching, is what dominates.

I want to reuse blocks. A small pool owned by `TCardFilter` holds spare `std::vector<quint32>` buffers. `take(capacity)` returns the smallest spare block that fits, cleared and reserved. `give` returns a block to the pool. `share` wraps a block in a `shared_ptr` whose deleter hands it back to the pool. The filtered lists, the kept Backspace filters and `lastPassed_` all hold these shared blocks, so a block comes back exactly when its last holder drops it. A list handed out therefore never sees its memory reused underneath it. The deleter can run on whatever thread releases the list, so the pool needs a mutex. The filter may be destroyed before lists it handed out, so the deleter keeps a weak pointer and simply frees the block if the pool is gone. That requires creating the pool with `make_shared`. Blocks under 32K positions are cheap from the heap and are not kept. A limit of twice `order_->size()` positions, one search block and one picks block, bounds what the pool keeps. When over the limit it drops the smallest spares first, because a big block can serve any later search. `Invalidate` sets the limit to zero so a replaced list does not pin memory.

Pooling alone would keep the piece-wise vectors and the copy into `passed`. Instead I size one pooled block to n and let each piece write straight into its own stretch, since a piece cannot have more hits than positions. The scan lambda takes `auto &hits` so it can push into either a vector or a small cursor struct. Afterwards I compact the stretches in order with `memmove`. The destination never lies past a stretch's start, so overlap is fine, and the compaction is skipped when a stretch is already in place or empty. I also use four times as many pieces as workers, still run on `ParallelWorkers()` threads, so one stalled thread holds up only a small piece. `hand` gets the same piece count.

A block sized for all positions that ends up holding few hits would waste the memory budget of the kept filters. So when the total is under half the capacity, I copy the hits into a fitted block and give the big one back. For the same reason `remember` must count the kept filters by `capacity()` rather than `size()`, because a reused block can be larger than its contents. The 4 MB-per-million-cards promise then holds for the blocks actually kept.

Because `pool()` creates the pool lazily and updates its limit, `search` and `hand` lose their `const`. The header needs a forward declaration of the pool class and the `pool_` member. The single-piece path also takes its block from the pool, so the pool is touched on every search.

The large-list test should still check that every keystroke's result equals a title-by-title check, including hits at piece edges, under each rule set. It should also hold on to a few early handed-out lists and, after later keystrokes have recycled the freed blocks, confirm those lists still show the titles they had.